Offline commands that treat a tape record as a line of text have no way to get at it. Today a record can only be read as ten words, with short records padded out with spaces. These commands, such as converting a tape to text, need the record's characters exactly as its length field counts them, including the line end, so the text is not altered.

Today TapeFile::ReadRecord does everything itself. It checks that the file is open and that n lies between 1 and kTapeRecords, then reads kRecordBytes at OffsetOf(n). It caps the little-endian length field at kRecordLengthField and fails when the file ends before 2 + length bytes. Then it fills the rest of the 120 characters with spaces and splits them into words. That padding is right for words, but it loses the real length, and a text reader needs that length to keep the line end and short hand-made records as they are.

I will not copy the checks into a second reader. I will move them into a private ReadRecordBytes that returns the raw bytes and the length through an out-parameter and reports errors through Fail. ReadRecord keeps its padding on top of that, and the new ReadRecordText returns a string of exactly `length` characters starting after the length field. Tests should cover a full record, a short record, a cut-off record (which must fail) and a record number out of range.